When a user bank file is refused and a copy has to be kept beside it, the search for a free "_kept" name has no limit. If the settings folder cannot be looked into, every candidate seems taken and the editor hangs. A leftover "already told" mark on a name whose file is gone can also make a new copy look as if the user was already told about it. The search should end: pick a name that is really free, or give up with a plain reason the caller can show.

Right now `keptFileBeside` loops with no upper bound. It builds each name by hand: the stem, then "_kept", then "_n" from the second try on, then the extension. It returns the first candidate whose `readContent` is not `unreadable`. That test can't tell "taken" from "cannot look". So in a folder without search permission every name reads as unreadable and the loop never ends. Nothing tells the caller why either, because the function has no way to report a reason.

I'll bound the loop by the shared `KeptFiles::mostNames` and build names through `KeptFiles::nameFor` with `Kind::kept`, so kept and damaged copies follow one naming scheme. For each candidate I `lstat` first. ENOENT means the name is free, unless `KeptFiles::isToldOf` says a mark outlived its file; then I skip it so the new file isn't taken as reported. Any other errno means the folder itself is the problem. I stop at once and fill the new `whyNot` out-parameter: a plain "its folder cannot be looked into" for EACCES, otherwise `SettingsFolder::describeError`. When the name exists, I keep the old readability check. If every name runs out, `whyNot` says so and I return a default File. Using `lstat` rather than following links means a dangling symlink counts as taken, not free.

Every caller now has to expect a default File and pass on the reason instead of writing blindly. The declaration changes too, and all call sites need a look. Tests should cover:
- a folder without search permission returns at once with that reason;
- a full set of names gives up with the "taken" message;
- a stale mark makes the search skip to the next number.